On the tactic (deployment) screen, each of the two page bars for the generals' gallery is drawn with a left arrow and a right arrow. Today the arrows do nothing different: the whole "next" bar always turns forward and the whole "previous" bar always turns back, so clicking a bar's left arrow can move the page the wrong way. Each arrow on either bar, in both the 1024 and 1280 layouts, should turn the way it points and stop at the first and last page. Separately, when the commander is hovered on a narrow screen, his name must not overlap the page bars, and nothing of it may remain after the pointer leaves.

Today the release handler for the tactic screen treats the two page bars as single buttons. Whichever one was pressed decides the step: +1 for kTacticNextPage, −1 for kTacticPreviousPage. TurnGeneralPage then raises the button that matches the step's sign. The bar's picture, though, shows both a left and a right arrow. A player who aims at the left arrow of the "next" bar gets a forward turn, which is plainly wrong. The existing test hides this because it presses each bar at its centre, where either reading looks right.

The cause is that the press point is thrown away. The down handler records only which button was hit. I have two choices: keep that and guess the direction from the release point, or store the point of the press. I am storing it in the tactic state as pressedAt and turning it into a step against the bar's rectangle, with a helper that takes the rect and the point. Using the press point rather than the release point fits how the button already behaves: the button is chosen on press. The bar to raise can no longer be worked out from the step's sign, because the left arrow of the next bar now gives −1. So TurnGeneralPage also takes the bar id, and that exact button comes up again. Without this, a left press on the next bar would leave it drawn pressed.

For the tests, I want one helper that clicks with the real mouse where the picture draws each arrow. That means a sixth of the bar's width in from the left or right edge, at the vertical centre. Before clicking it runs the game for 1000 ms, as the existing press lambda does. The existing page-turning test then switches to it: forward through the next bar's right arrow, back through the previous bar's left arrow. It still checks that slots survive and that the buttons rise.

A new test walks both layouts with TwentyMoreGenerals so there are at least two pages. It starts with arrows pointing before page 1, which must do nothing. Then it crosses every combination of bar and arrow, runs right arrows alternating between the bars up to and past the last page, and comes back. The expected page is always the current page plus the step, clamped between 1 and pageCount. After each press the bar must not be left pressed. That pins down the clamping edge cases and the raise-the-right-bar change together.

The second concern is the commander's hover name. On narrow screens, with more than one page, the bars sit above and below the commander's frame. The name's rectangle could overlap them, and clearing it could damage the bars. The test hovers the commander's portrait and asserts nameShown equals commanderId. It keeps a screenshot and checks that nameRect intersects neither bar. Then it moves the pointer to a corner and compares the whole screen with the snapshot taken before hovering. This catches both overlap and leftover pixels, wherever the name is placed. The code that places and clears the name probably needs adjusting for the narrow layout, and I still need to look at how nameRect is chosen there.

Other files gain related checks, for the "Commander" caption's spacing and the tournament name drawing. Those come with their own fixes. In this file the work is the helper, the switch in the existing test, and the two new tests, run in both layouts.